The byte-order tests in this server test file currently run in every server mode, standalone included. Only the tests for the connect, select and fetch session need standalone mode, because it takes the other connect path. The tests for binary records written and read back, catalogue entries, and column descriptions with bind forms are about numbers crossing the wire in the server's byte order. For those, what matters is that they cover both little-endian and big-endian servers. Running them in standalone mode too adds run time and says nothing new. The header comment should also describe the coverage accurately.

Right now every test in this file is a `ModesTest`, which is an alias of `ServerTest`, and it is instantiated once with `KL_SERVER_MODES(ModesTest, every_mode)`. That means all four tests run in little_endian, big_endian and standalone modes. The header comment says so as well: numbers cross in the server's byte order in every mode, and standalone "also takes the other connect path." But `ConnectSelectAndFetch` is the only test where the standalone connect path matters. `RowsWrittenInOneFormReadBackInTheOther`, `CatalogueEntriesInTheServersOrder` and `DescribeAndBind` test byte order, and standalone mode probably repeats one of the two orders rather than adding a third. I have not checked which one it matches.

The shared list of modes already has `every_mode`, `little_endian_only` and `both_connect_paths`. None of them is the pair {little_endian, big_endian}. `both_connect_paths` is close in shape, but it pairs little-endian with standalone, which is the opposite of what these tests need. So I will add `both_byte_orders` next to the others. I prefer that to inlining the pair in this file, because the other selections live in that header too. Then I will give the three byte-order tests their own fixture alias, `ByteOrderTest`, which is another alias of `ServerTest`. A gtest value-parameterised suite is instantiated per fixture name, so keeping a distinct alias is the straightforward way to give those tests a different parameter set. `ModesTest` stays as it is and keeps `every_mode` for the session test.

The tests themselves do not change. Only the instantiation their results depend on changes, so their bodies and expectations stay the same. The file comment needs rewording so that it says the listed calls are covered in both orders, and that a session runs in standalone mode besides. After the change, I should check that the test list shows the three byte-order tests only under little_endian and big_endian, and that `ConnectSelectAndFetch` still appears under all three modes.